The results export in the olivine–liquid form and the batch form each carry their own copy of the same file-writing code. That code builds the CSV with a byte-order mark and CR LF line ends, or fills an .xltx template from the program's template folder, then writes the file whole and raises an error if the write fails. The two copies can drift apart. I want both exports to produce exactly the same files and errors as they do today, from one shared implementation.

Today frmOlivineLiquid::ExportResults and frmBatch::ExportResults build the bytes inline. For CSV they do the same things: a UTF-8 byte-order mark, the titles joined by commas, each cell passed through Batch::CsvField, rows joined with CR LF plus a trailing CR LF. Otherwise they call Workbook::Fill on TemplateFolder plus a template name. Both then call FileWrite::WriteWhole and throw AppError(ErrNo::FileAccess, …) with "无法写入文件：" plus the path and the reason. They differ only in the titles, the template name (OlivineLiquid.xltx, or IsotopeBatch.xltx versus TraceBatch.xltx by kind_) and the source string in the error. So I'll add one helper in SampleTable, next to SaveAs, that takes path, csv flag, titles, lines, template name and source. Passing the source string in keeps each form's error naming its own method. Passing the template as a bare name, with the helper adding the folder and '/', fixes the small inconsistency where one caller used a string literal and the other QLatin1Char.

The comments in frmBatch, about the byte-order mark and about a full disk leaving the old file intact, move to the header declaration. Both forms then drop the includes they no longer need: ProgramFolders, FileWrite and Workbook, and in frmOlivineLiquid also AppError. SampleTable gains AppError, ProgramFolders and Workbook; it already includes FileWrite. The status text and unexported_ update stay in the callers inside Guarded, so they still run only after a successful write. A test should compare the CSV bytes for a cell that needs quoting, check the BOM and the trailing CR LF, and check that a failed write throws with the caller's source name and leaves any existing file unchanged.